Today the item writers are split into two separate classes, one for ANSI stores and one for Unicode stores, and each exposes seven per-kind write methods. Every caller, whether the engine stage, the harness, the fuzzer, the benchmark or the round-trip tests, has to choose a class and know those methods. I want one writer that is told the store format when it is created, with a single entry point for writing an item of any kind, so callers stop carrying that duplication.

The ANSI round-trip tests in this file build an `AnsiItemWriters` directly in three places: the generated-source test and the two Shift-JIS fixture blocks. Each one hands the writers to `StoreRoundTrip` and `WriteSource`. Other callers follow the same pattern. `RunEngineStage`, the harness split command and the fuzzer each build one object of each class. The harness's `StopAfterWriters` wrapper repeats a macro seven times just to forward every per-kind method. All of that exists only because the format is a type and not a value. Folding both into a single class that takes a `PstFormat` at construction, with one virtual `Write(ItemKind, ...)`, makes the wrapper one override and lets the fuzzer keep picking by `frame.Scan.PstFormat` without needing two types.

I could keep the two class names as thin aliases. That would leave two names for one thing, and every include would still be there, so I'd rather replace the uses outright. In this file the change is only the include and `LayoutItemWriters writers(PstFormat::Ansi)` at the three sites. `WriteSource` already takes the `ItemWriters&` base, so it should not need to change. The writer unit tests that called `WriteContactItem` and similar methods go through a helper that dispatches on `item.Kind` instead. The round trips are what must pin behaviour down. ANSI output built from the generated source of every kind must still match, and the CP932 fixtures must keep their Japanese texts.